The decoding tests include a case that checks how the protobuf runtime handles parsing into an already-populated message: clearing versus merging, appending repeated fields, where unknown fields land on re-serialization, and that an empty parse shares the library's default unknown-field set. These are library behaviours, not our schema, and they make the suite fragile. The decoding tests should cover only our own contract.

Every other test in this decoding group checks that given bytes yield our messages or fail. ParseReplacesAndMergeKeeps is different. It checks the generated-code semantics of ParseFromString against MergeFromString. It parses an undeclared enumeration number for state_while_moving and expects has_state_while_moving to be false after a parse but the old ON to survive a merge. It merges a LaserStatus twice and expects two targeted_direction entries. It expects CommandVelocity to write field 3 as an unknown field after a later set_linear. It compares the address of an untouched CommandHeader's unknown_fields with UnknownFieldSet::default_instance. The last two probably depend on how a given protobuf release stores unknown fields rather than on anything we promise, so a runtime upgrade or a lite build could break them with no change on our side.

I could trim the test to its stable assertions, but clear-versus-merge and repeated-field appending are also the library's contract, already covered by protobuf's own tests. So I drop the whole case and keep the surrounding namespace intact. The Bytes and Hex helpers are probably still used by the remaining tests, but that needs a look to avoid leaving them unused. No new test is needed. The rest of the suite should still pass unchanged.